A streamed sound that is played again and paused before its first refill gets drained: after a stop, OpenAL reports the buffers still on the stopped source as processed. The refills made while the sound is paused count them as played, so on resume the stream is already spent, and the sound plays nothing or only its tail. Play, pause and stop from the main thread should also never wait for the update thread's slow work, such as uploads or source starts. A sound being released mid-refill must still not be touched afterwards.

Today beginRefill asks for AL_BUFFERS_PROCESSED whenever no restart is pending. It unqueues whatever OpenAL reports and decodes more of the stream into it. On a source that was stopped and never started again, OpenAL reports every queued buffer as processed even though none was heard. If a play and a pause both land before the update thread runs, the refills during the pause keep pulling chunks and the stream drains. I will track sourceStarted and only query processed buffers once the source was told to play what was queued since the restart. I will also keep restartPending set until the first refill is actually queued, so setPaused(false) does not start stale buffers. When unpausing during a pending restart, I leave the start to that refill. streamEnded records a spent stream, and play clears it. With nothing to decode, checkSourceState either restarts a source that ran dry or stops a finished sound.

The locking needs to change as well. stopSource detaches buffers on the main thread, and removeStreamedSound and every refill serialize on refillLock, so the main thread can wait while the update thread works. Probably endRefill also uploads and starts under the active-list lock. Instead, I will do decoding, alBufferData and alSourcePlay (which waits for OpenAL's mixer) without any lock. Detaching moves into the initial decodeRefill on the update thread. Uploading right after each decode means one decodeBuffer is enough. Starting the source becomes a separate step, startSource, and confirmStart re-applies any pause, stop or play that arrived during it. removeStreamedSound now waits on a condition only while its own sound is being refilled or the pending list is being moved. The destructor detaches buffers before deleting the source.

Tests should cover two cases: replay-then-pause under the held active lock plays to the end after resume, both after natural end and after stop. Many looping sounds being played, paused, stopped and released during refills must never be touched.